In the property inspector, an option that another option switches off has no value, but its editor still looks as if it holds one. A check box shows unchecked, which reads as "false". A combo box shows whatever its current index gives. A line edit looks the same as an unset optional field. Users cannot tell "no value here" from "false" or "empty".

Each editor kind needs a distinct look for "no value at all": a check box that is neither checked nor unchecked, a combo box with no choice selected, and a line edit that shows a dash. Long choice labels should also stop widening a narrow inspector.

Today each editor the factory builds is a widget plus one `show` callback. For a check box, `show` sets checked only when the value is a true bool, so an empty `boost::any` renders as unchecked. The combo box picks `entryIndex(meta, value)`. The line edit delegates to `EntryGuard::show`, which writes `valueText` and clears any error mark. The only hint of emptiness is the "-" placeholder, set once at construction when `validator.optional` is set. None of these can express "this option is gated off". Unchecked is a real value, so the inspector would mislead the user.

The `Editor` struct is gaining a `showNone` callback, and each factory function has to fill it in. For the check box I set `Qt::PartiallyChecked` under a `QSignalBlocker`. That implicitly makes the box tristate, so the normal `show` must call `setTristate(false)` before `setChecked`. Otherwise a row that leaves the gated state keeps a third state the user could click into. For the combo box I reuse `show` with an empty `boost::any`. I assume `entryIndex` gives -1 there so nothing is selected, but I still need to check that. Wrapping `show` in a local lambda lets both callbacks share it.

The line edit is the subtle one. An unset optional field and a switched-off one both show an empty text, so the placeholder is what tells them apart. I make `showNone` always show the dash. Because `showNone` mutates the placeholder, the regular `show` has to put back the editor's own placeholder every time. That is the dash for optional fields and empty otherwise, computed once in the factory. Storing it per editor is simpler than teaching `EntryGuard` about gates. I also replace the ASCII hyphen with an en dash in one shared constant so both uses agree. `EntryGuard::showNone` goes through `show`, so the modified flag and any error mark are cleared as well.

Independently, combo boxes currently size to their longest label, which pushes the grid wider than a narrow dock. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. The popup list still shows full labels, and the closed box no longer dictates width. The inspector widget itself probably needs matching work, such as calling `showNone` for gated rows and explaining why through the tooltip, but that belongs to its own file.

Tests should pin these down. After `showNone`, a check box reports `PartiallyChecked`, and a following `show(true)` yields checked and non-tristate. A combo box reports index -1. A line edit has empty text and the dash placeholder. A non-optional line edit returns to no placeholder after `show`. None of these calls emits a commit, because signals are blocked.